When RTF from another program is loaded or pasted, any text colour outside the document's 16-colour toolbar palette is snapped to the nearest palette entry. LibreOffice's #C00000, for example, turns into pure red. Pasted and imported text should keep its exact colours, including ones past the toolbar's 16. The test helpers and expectations that read colours from the header need updating to match.

Today the loader's NearestColor compares each source colour only against the first 16 entries of the target header, and IndexMap maps every source index to one of those. So in this test LibreOffice's 17th colour, #C00000, comes out as RGB(0xFF,0,0). The test helper ColorOf indexes doc_.header.colors directly, and that only works while every index falls inside the fixed table. I want a character's text and background colours to map to an equal colour in the document's table, added when missing and only once text actually uses it, because another program's colour table holds many unused colours. Paragraph border colours are packed as two nibbles, so they can still only hold the nearest of the first 16. The RTF reader needs to read colours when it fills a scratch document. The clipboard writer should also emit background markup that word processors understand.

Because indexes can now go past 15, the test reads colours through header.Color(index) instead of the raw array. The expectation changes to RGB(0xC0,0,0) and blue still matches exactly. Other tests should pin down that a paste adds an unknown colour as index 16, and that a paste into an empty document keeps its colours as well.